The test helpers for the player window don't follow the project's formatting rules. The Qt includes are out of alphabetical order, and some lines run past the column limit. The sibling test files have the same long lines. Every test source should look like the formatter's output, so the format check passes and later edits produce diffs that show only what actually changed. Behaviour must stay exactly as it is.

This header holds the shared fixture pieces for the player window tests. One is OpenAsUser, which posts CM_OPEN_URL, waits for a TfrmOpenURL dialog, types the address and clicks OK. Another is IcyHeader, which builds an ICY response header with a bitrate. QTest sits between QComboBox and QEvent in the include list, so the block isn't sorted. The ASSERT_TRUE/WaitUntil line in OpenAsUser and the string concatenation in IcyHeader both go past what the formatter allows. None of this changes how the code behaves. It only makes the formatter disagree with the file, and that will cause noise in every later change.

I am re-running the formatter rather than hand-trimming individual lines, so the result matches the configured style exactly. The streams, window and console test files need the same treatment: long EXPECT/ASSERT messages, the error-row table and constructor initialiser lists all wrap. In the console clock table, the formatter packs rows two to a line and realigns the trailing comments. That is acceptable because the rows and comments stay the same. No new test is needed. The existing suites should build and pass unchanged, and a clean format check is the real confirmation.